The script runner can shoot, place the cue ball and print state, but a script cannot ask what the computer player would do from the current position. Testing or comparing the AI therefore means driving it through other means. I want a script command that, while aiming or placing, prints the computer's chosen shot as a record: the cue-ball spot when in hand, angle, speed, target ball and pocket. It should take an optional level (1..3, strongest by default) and an optional seed for the AI's errors (default 0). It must leave the game unchanged, and it must respect the run's step budget.

The script simulator dispatches each line through the Commands table. Today the commands are shot, place, enter and state, among others. Each handler reads its integer or real arguments with helpers like readInteger, checks the game phase, and writes a JSON-like record with startRecord, the append*Field helpers and endRecord. None of them reaches the planner, so the computer's decision cannot be observed from a script. I am adding a plan command that includes planner/planner.h and calls planShot on the current game.

The argument handling mirrors the existing commands. Level defaults to PlannerLevelCount, the strongest, and is read in the range 1..PlannerLevelCount. Seed defaults to 0 and is bounded by a new MaxSeed of 4294967295. That way any 32-bit unsigned seed can be written, and it is then cast to unsigned. The table entry accepts zero, one or two arguments. The command is refused unless the phase is PhaseAiming or PhasePlacing, and the error message names both phases and the actual one. I also run validateGame first. That way a malformed position gives a clear script error, not something undefined inside the planner. The assert on plan.valid probably depends on that precondition, and I should check planShot's contract to confirm it.

The step budget is the subtle part. A plan simulates hundreds of shots, each of up to PlanStepLimit steps. If planning were free, a budgeted run could do unbounded work. Counting the steps the planner actually used is one option, but it would tie the budget to thread scheduling and internal detail. Instead I charge a flat PlanStepCost, which is set to PlanStepLimit. The command fails if fewer steps than that remain and otherwise deducts them before planning. That keeps accounting deterministic and still bounds the run. I'll phrase the comment as "a budget still bounds the run's work".

The game is passed by const reference and the plan is only read, so state is untouched. planShot runs on defaultPlannerThreads(). Its result is meant to be independent of thread count, which keeps script output reproducible across machines. I'll state that in the comment. The record prints level, seed, place (an [x,y] pair when hasPlace, otherwise null), angle, speed, target, pocket, value and simulations. The runner's header comment and UsageText also need the new command described, including the defaults and that nothing changes.

Tests should pin down several things. Plan records in both aiming and placing phases: place null versus a pair. Identical output for the same level and seed on repeated runs. A following state record unchanged by plan. Range errors for level 0 or 4 and for a seed above MaxSeed. Rejection in other phases. Failure when the remaining budget is below PlanStepLimit, and exact deduction when it suffices.